Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long raw-string expectations in the patch batch tests and the Unicode case table in the naming tests. Other calls are wrapped earlier than they need to be. This makes diffs noisy, and the files would be rewritten the next time anyone runs the formatter on them. The code should be brought back into line with the configured style with no change in behaviour, so every test asserts exactly what it asserts today.

The batch-line tests build their expectations from raw strings of Windows paths and compare them against what PatchIsoBatchLines returns. The expected values are correct. The problem is layout. Two of them go well past the width limit: the bspatch command assertion and the "IF ERRORLEVEL 1 ECHO bspatch.exe ended with an error." line inside the per-family loop. The call that builds lines in the first test breaks after the second argument, which is not where the formatter would break it. The other files have the same kind of drift: over-long initialiser rows in the naming tests, a streamed failure message in the wizard safety test, and in the main form some calls that are wrapped too early and some that are wrapped too late.

The fix is to run the project's formatter over these files and accept what it produces. I will not hand-tune each spot. Hand edits would drift again, and what we want is for the formatter to leave these files untouched on its next run. Some of the results look odd: the raw string sits alone on its own line under EXPECT_EQ, the concatenated UTF-8 literals in the Ł/ł, Ź/ź row are split apart, and the `<< name` / `<< " did not start"` continuation is broken up. I will still keep them, because they are what the tool settles on. Rejoining them by hand or adding suppression comments would bring back the same mismatch.

The main risk is a silent change in meaning. Adjacent string literals such as "C:\\\xc5\x81\xc3\xb3" "d\xc5\xba.iso" are split on purpose, so that the "d" is not read as another hex digit in the escape before it. That split has to survive as two literals, and it does if the formatter only moves them onto separate lines. Raw strings must keep their exact contents, and the trailing space inside the bspatch raw string, which joins it to the next piece, must stay. The `c.isWinNT ? " 2>&1" : ""` conditional must still be concatenated onto the same expression. For the main form I have to check that the argument order to PatchIsoBatchLines, MoveFileExW and CreateFileW is unchanged after rewrapping.

No new tests are needed. The existing ones, which check the 32 lines, the 28-line banner, and the bspatch and errorlevel lines for both families, should pass unchanged. A formatter check on these files should then report nothing to do.